The stall benchmark folds the 24 MB text upload and its indexing into a single measurement, "a 24 MB text upload and its indexing". A stall in the event loop cannot be placed: it might come from receiving the request or from the work that reads, splits and writes the passages. The two phases should be measured and reported separately, so each stall can be traced to its source.

Right now a single bench.stall call wraps the whole sequence. It POSTs the multipart body to /knowledge-base, and in the reply callback it calls pollUntil on /knowledge-base until the item named "Large text" no longer has indexing_status "pending". Only then does it call done. report therefore gives one figure covering both the request handling and the background indexing, which hides which phase blocks the loop. I want two stall measurements, each with the same workMs, and each with its own report label. The first completes as soon as the POST returns. The second starts after that and polls until indexing is no longer pending.

Splitting it this way keeps the existing bench.then and pollUntil helpers and adds no new machinery. One edge case: if indexing finishes before the second stall begins, that measurement covers almost nothing. Its figure would then understate the indexing cost. I accept that risk, since the upload request itself returns quickly relative to indexing. The predicate stays the same. It returns false while the item is missing, so polling continues until the item appears. The new label should say what the indexing phase does (read, split into passages, written), so the output stays self-explanatory. Anything that parses these report labels probably needs a look, because the old label text changes.